When the agent runs as a system service, its log records go only to its own log folder, so an admin using the system journal sees nothing about what the service is doing. The agent's events should also reach the journal when it runs as a service, while console runs stay as they are.

Right now NewLogger(console) builds a logger whose sinks are always the daily file and, when console is set, stdout in text form. Each one is wrapped in NewBoundedSink. Nothing else can receive records, so the service's events never leave the file. I don't want the logger factory to know about the journal, so I'll let the caller pass one optional extra sink. It gets wrapped in NewBoundedSink like the others and sees every record. The header declares it with a default of nullptr, so existing callers keep compiling and behave as before. A null extra adds nothing.

The caller in runServer will pass a journal sink only when not in console mode. In console mode the output is already on stdout, and sending it to the journal too would duplicate it. A test should check that with a non-null extra, each record reaches both the file and the extra sink. It should also check that passing nullptr leaves the sink list the same as today.